The main window misbehaves in several ways. On a first start with no saved position, the default window can extend past the bottom of a small screen or sit under a top panel. The game/text divider is kept in pixels, so after maximising the text area hardly grows, and after restoring the divider has not moved back. The channel window has no handle, so its height cannot be dragged. When I page back through the text, I lose sight of new lines as they arrive. I want the window to fit on screen, the divider to scale with the window, a draggable channel handle, and a split view that keeps the newest text visible while I read back.

The layout code today takes the game area's height as a fixed pixel count, either `game_height` or the standard scanner height. Only the five-row text minimum can squeeze it. The text area therefore absorbs every change in window height. Maximising gives the text all the extra room, and the divider stays where it was in absolute pixels. That is the root of the maximise/restore complaint. The channel window takes `channel_window_percent` of the text area minus the find strip, with no handle and no floor or ceiling beyond a 1-pixel minimum.

For the divider I want to keep a share rather than a height. `game_share_for_height` turns a dragged pixel position into thousandths of the room above the input line, rounded and clamped to 1..999. `compute_main_layout` uses that share, when set, in place of `game_height`. The rounding has to survive a round trip. A drag to 300 in a 728-high window with a 48-pixel input line must come back as exactly 300, both at once and after a trip through a larger height. The existing minimum-text rule must still run after the share is applied, so even a share of 999 leaves 75 pixels of text. I considered only rescaling the stored pixel height on resize. That accumulates rounding drift, whereas a stored share is stable.

The channel window gets a handle of `channel_divider_height` directly below it, and the handle's thickness is taken out of the shared room before the percentage is applied. A `min_channel_height` floor applies next, then a cap that keeps the main text's minimum. The main text starts below the handle. For the drag, `channel_percent_for_height` converts a pixel height back into a percent clamped to 10..80, so a tiny or huge drag cannot hide the channel window or the main text. The inverse must reproduce the layout's own percent: 25% of 394 is 98, and that must give back 25.

The split view is a newest-text pane at the bottom of the text area, above the input line, with its own handle above it and the older text on top. The older text keeps `min_text_height` first. The pane gets the smaller of its wanted height and what remains. In a 150-pixel text area with a 6-pixel handle, that is 150 − 75 − 6. When to open the pane is a separate piece of state. It opens only when the view has really moved back from the newest text. It does not open for a Ctrl+S freeze at the bottom, and it does not open for a selection drag. It stays open while the view is still scrolled back, and it closes on returning to the newest text or when the option is switched off. Its height is dragged in text rows and never goes below a minimum row count.

The first-start placement should centre the default 984×728 window in the screen's work area. It must honour the work area's offset, so a panel at the top pushes the window down to y 30, and it should shrink the window to a small screen. With no screens it reports failure.

The tests should pin down exact rectangles for these cases. They should check that the window's bottom and right edges stay inside the screen, and that the divider round trip and five-row floor hold at several heights. They should cover the ordering of the channel rect, its handle and the main text, the inverse-percent clamps, the split pane's placement and squeeze, and each open/close transition of the split state, including the drag clamp.